The lines page's table can only be copied, exported as CSV, printed or saved as PDF from inside the page itself. The window's File and Edit menus don't offer these commands, so they are hard to find and have no place next to the window's other export and copy commands. The window's menus should carry them too.

Today buildMenuBar fills File with the states' CSV export, "Save diagram as…", a separator and Quit. It fills Edit with copyAllResultsAction and copySelectedStatesAction. The lines page already has copyTable, CSV export, printing and PDF saving, but the window doesn't reach them. I don't want the window to build its own actions that call into the page, because then there would be two copies of each command with their own enabled state and shortcuts. Instead the page will own the actions and hand them out through commands(), a struct holding copy, csv, print and pdf. The window just adds those same QAction pointers. In File they go between separators, before Quit. In Edit, copy goes after the two states' copy actions. The page's enabling of them (for example while busy or with an empty table) then holds in the menus as well.

buildMenuBar has to run after `lines` is constructed, or commands() dereferences a null pointer. I still need to check the constructor order. A test should trigger the menu actions and confirm they are the page's own actions and act on its table.